Leaving firmware-update mode fails with "converter gone" when the converter sits behind a network port (TCP or RFC 2217) and has no USB serial number or location. Such a converter should be found again by its port name, so the update can finish.

FirmwareLeaveUpdateMode loops on ReopenName(converter.port, &converter, name) until it succeeds or waitMs runs out, and on timeout it reports MsgConverterGone. Passing the converter probably makes ReopenName match by identity, that is serial number or location. A converter reached through a TCPC_, TCPS_ or rfc2217:// name has neither, so there is nothing to match and it is never found. A network name reaches the same far end whatever the local devices do, so reopening by the name alone is right here. It is also how the update's reopen probably treats it.

I add PortNameIsNetwork to the port table, beside PortIsNetwork, so the prefix test lives in one place. I pass nullptr only when serial and location are both empty and the name is a network one. A network converter that does carry an identity still gets matched, and so does a local port with an empty identity. ConverterPort.port has to grow to PortNameSize so it can hold network names. Tests should cover each prefix, a non-network name with an empty identity, and a network name with a serial.